The GTK web window today always draws its own overlay title bar. It only accepts scripts that run in the main frame, it gives no notice when the user asks to close it, moves or resizes it, or when it is destroyed, and its background is fixed once it is created. The wider platform window layer needs all of these. The GTK window should offer the same choices and signals so it can fill that role the same way the other platforms do.

Right now WebWindow::create always installs an empty horizontal box as the titlebar and lays the button bar over the web view. It turns each string in top_frame_scripts into a user script with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. It sets the background through a file-local set_window_background, and it hooks only the view's button events and the window's "destroy". The platform-level window layer probably expects native or overlay title bars, per-script frame scope and lifecycle callbacks, so the GTK spec is too narrow. I add a TitleBar choice that defaults to Overlay, so current behaviour stays the default. When it is Native I skip both the custom titlebar box and the overlaid button bar. I replace top_frame_scripts with a list of InitializationScript from platform/window.h and map its frames field to TOP_FRAME or ALL_FRAMES. The bridge global moves into the shared page bridge header at the same time.

For events I add close_requested, configured and destroyed to WebWindowHooks and connect "delete-event" and "configure-event". The on_delete return value needs care. If it returns TRUE the close stops, so it probably has to return FALSE after notifying, because the hook comment says "before it goes". configure-event also fires often and its return value should let propagation go on. I expose set_background and pull the maximize check into is_maximizable so toggle_maximize and callers agree. Tests should cover Native mode not adding the titlebar, all-frames scripts reaching iframes, and close still closing after the hook fires.